The code that opens a user namespace mapping the board's users carries its own copy of the uid/gid map writing. The board's startup does the same mapping. Two copies of one rule can drift apart. I want a single shared way to map a process's users onto the board's users, so both places always agree on what the mapping is.

Right now board_users_ns forks a child that enters a fresh user namespace. It then builds the child's proc path under watcher_proc(r) and writes "0 kBoardUsers 65536" to uid_map and then to gid_map, using a file-local write_file. It retries up to 1000 times, sleeping 1000 microseconds between tries, because the child may not have entered its namespace yet. Once both writes succeed, it opens ns/user. The board-start file already has an identical map_board_users, kept in an anonymous namespace. I'll move that one out, declare it in the shared header next to watcher_proc, and call it here instead. Then the local write_file and the string building can go, and only the ns/user path remains. That is better than keeping a second copy in sync by hand.

The retry behaviour stays the same: a failed write still means wait and try again. A test should pin down that the namespace this returns maps 0 to kBoardUsers for both uid and gid. While I'm in the board-start file, start_board's pipe handling also changes. Its pipe ends go into unique_fd before the failure check, so that if the second pipe2 fails, the first pipe is not leaked. run_namespace gets the same reordering.